Cells can be given a bitmap from the grid's bitmap list, but nothing appears: the cell draws only its text, as if no bitmap were set. Bitmaps should show at the left of the cell. One taller than the row should shrink to fit and keep its shape. A small one should stay at its own size, centred top to bottom. The cell's text should start after the bitmap instead of under it. This matters because grids that mark rows with icons currently look blank. Printing and on-screen drawing should both show the bitmaps.

Today CUGCellType::DrawBitmap is a stub that returns 0, so the text offset never moves and nothing is painted. Painter also has no way to put an image on a surface. It offers FillRect, Line and TextAt for drawing, but nothing for images. So I need a Painter::DrawImage that stretches a platform::Image into a destination Rect. I'll give it an empty default body so surfaces that cannot show images just skip it, and override it in CairoPainter and WxPainter. The Cairo version clips, translates and scales the image's surface. The wx version copies the RGBA bytes into a wxImage with alpha and rescales it when the size differs.

DrawBitmap looks the image up through grid_->GetBitmap and returns 0 for a missing or empty one. When the painter is printing it scales sizes by scale_. I keep a margin m of 2 pixels, scaled the same way. If the bitmap's height is more than the row height less 2m, I set it to the row height less 4 and scale the width by the same ratio using integer percent. Otherwise it keeps its size and is centred vertically. The width is capped at the cell width less 2m, and zero sizes draw nothing. I fill the strip behind the bitmap with the back colour and return w + 2m so DrawText starts after it.

The test builds a 3×1 grid with a 10×40 red image and a 6×6 blue one. I read the cell's inside height as 19 from the test's layout. That makes the red image 15 high and 3 wide, 2 pixels in, and puts the blue one on rows 6 to 11. The test also checks that dark text pixels appear to the right of the shrunk bitmap.